The list of weights and ballasts is not saved with the design. When I open a file that has a BALLAST section, its entries never reach the weight list that the hydrostatics and stability tools use. When I save, the weights I entered are not written either. Please make weights round-trip through the file: each entry has a name, a mass, x, y and z, and the surface it is attached to. Attachments must still point at the right surface when a file is merged into an open design or when only some surfaces are saved.

Today `Installe` moves surfaces, weld groups and welded control points from the freshly read document into the open one. Any section the reader does not understand stays in `lu.SectionsBrutes`, and `SectionBrute` can find it by name. A BALLAST section is therefore only held as raw lines. Nothing turns it into `TPoids` entries in `doc.ListePoids`. On the writing side, `ConstruitFichier` gives GRILLE its own branch, but nothing serialises `ListePoids`. So the weights the stability and hydrostatic forms depend on, including those the sample designs now create, are lost across a save and reopen.

For reading, I'll parse the BALLAST raw section inside `Installe`, because only there do I know both the surface count of the file (`lu.NbSurf()`) and the count already in the document before the append (`n0`). The section's lines come in pairs: a key of the form "[Bl_k]", matched case-insensitively and at least six characters long, followed by a value "name;weight;x;y;z;attachment;". Once the section is parsed I erase it from `lu.SectionsBrutes`, so it does not survive as a stale raw copy alongside the structured list. An attachment outside [0, file surface count) becomes -1. When merging, I shift valid attachments by `n0`, because the file's surfaces are appended after the existing ones. When not merging, I clear the current list first.

There are some edge cases. If a number does not convert, I report it through `DbgErr` with the offending line and skip the entry without advancing past the value line, so a following key is not swallowed. An entry named "TOTAL" is dropped. It is probably a summary row rather than a real weight, and keeping it would double-count the mass. Names are converted from CP1252 to UTF-8 on read, in the same way as other text.

For writing, the attachment must be relative to the file being produced, not to the document, because `nums` can be a subset of surfaces. I look up `p.Surface` in `nums` and write its position, or -1 if the surface is not saved or the weight has no attachment. Keys are numbered from 1 with `NumTexte("Bl_", ...)`. The name goes through `TexteSansSeparateurs` for ';' and `SansCrochetDebut`, so it can neither break the field split nor be mistaken for a key. Numbers are written with four decimals. I still need to check that the list of section names the loop walks includes BALLAST, and whether `EcrireChaine` converts the name back to CP1252. The file also needs the weight header included.

A test should round-trip a design with weights, both attached and unattached, and compare name, mass, coordinates and attachment. It should merge a file into a document that already has surfaces and check the offset. It should save a subset of surfaces and check that a weight attached to an omitted surface comes back as -1. It should also feed a malformed numeric entry and a TOTAL entry, and confirm that both are skipped while the following entries still load. Finally, a name containing ';' or a leading '[' should reload intact apart from the stripped characters.